On X11, the game can die when X reports an error about a window that has already been closed, for example events or requests that arrive for a destroyed window. Such stray errors should be ignored so play continues, while real display loss still ends the game cleanly.

InstallRealBackend installs the SDL window backend and then registers two process-level behaviours: ending on hang-up via sdl::EndOnHangUp, and ending when the display goes away via sdl::EndWhenDisplayIsLost. Nothing yet covers X protocol errors that refer to windows we have already destroyed. Xlib's default error handler treats every error as fatal, so a harmless race after a window closes probably kills the process. I'll add a separate helper, sdl::PassOverEventsToClosedWindows, in its own sdl_x_errors header and call it right after the lost-display hook. Folding this into the lost-display code would mix "stop the game" with "ignore this one", so a separate piece is clearer.

The edge case is that only errors tied to closed windows should be swallowed. Anything else should still go to the previous handler, or the lost-display path stops working. Whether a fatal IO error still ends the game needs a look once both hooks are in place. The order of installation matters if each one chains to the handler before it. A test should raise a BadWindow-style error for a destroyed window and check that the process keeps running. It should also check that an unrelated error still reaches the earlier handler.